The half-band 2x oversampler already matches dsp::Oversampling<float> bit for bit. Its convolution is still slower than it should be. Today it makes one pass over the whole run of outputs for every tap pair, so each output's running sum goes back to memory once per pair. The oversampler sits in the audio path for every band, so that cost matters. I want the convolution to run faster and to use wider vector units on processors that have them. The outputs must stay bit-identical to JUCE's, and callers and tests must be able to force the plain vector path.

Right now sumPairs is a static function. It zeroes the sums array and then loops over the tap pairs on the outside and over the outputs on the inside, adding (older + newer) * coefficients[2t] into each sums[i]. That keeps every output's order of summation, ascending pairs starting from zero, which is what makes the result exact. The price is that the whole sums array is read and written once per pair. The compiler can vectorise the inner loop but cannot keep the accumulators in registers across pairs.

I plan to swap the loops. I take eight outputs at a time, hold their sums in one eight-float vector kept in registers, run all the pairs into it with a separate multiply and add, and store the result once. Any leftover outputs get the same per-output loop in scalar form. The order of summation does not change and nothing is fused, so the samples stay the same. On top of that I want an AVX2 version built from the same inline body and picked at run time. hasAvx2() checks the CPU, the constructor takes allowAvx2 and defaults it to true, and the choice is stored in useAvx2. A build-time switch probably guards the AVX2 function for targets that cannot build it. Because sumPairs now depends on that choice, it has to become a const member instead of a static one. I also rename its output parameter to pairSums and update the class comment to describe the polyphase pair sums and the SSE2/AVX2 paths.

Two risks to watch. Fused multiply-add must never be formed, since under AVX2 the compiler might contract the multiply and add unless I stop it, and that would break exactness. Loads also need to work at any alignment. The exactness test should run every case twice, once with allowAvx2 false and once with it true when the processor supports AVX2. It should also assert that usesAvx2() reports what was asked for, and reset the reference before each run.